The benchmark program cannot measure what recovery saving costs. The only way to make the recovery manager save a document right away is private, so the benchmark can only wait for the debounce timer. We want to time how long keeping a changed 32-member bracket blocks the window's thread, and how long until the file is on disk. That shows whether recovery saving makes editing stutter.

Today `RecoveryManager` runs a single-shot timer with `kWriteDelayMs`. When it fires it calls the private `writeNow(doc)`. `follow` calls it directly when the document is already changed, and `documentStored` calls it after stopping the timer ("unchanged now: removes"). `writeNow` looks the doc up in `m_followed` and returns early if the doc isn't followed. So calling it from outside is harmless for unknown documents. I want the benchmark to call the immediate path in a loop and then `flush()` to wait for the writer. Making the existing function public is simpler than firing the timer artificially or adding a test-only hook. It is also honest: the function is meant to be callable at any time.

The old name `writeNow` suggests the caller's thread writes, and that is misleading. This thread only makes the bytes, the writer's thread writes them, and the same call removes the files when the doc is unchanged. So I rename it `keepNow` and document that in the header. All three internal callers (the timer lambda, `follow`, `documentStored`) switch to the new name, and the private declaration goes. The benchmark sets a champion so the doc counts as changed. It follows the doc and flushes once before timing. It then records the median time for the hand-off alone and for hand-off plus flush.